When a burst of received bytes carries many frames, the monitor window adds status and device lines to its two lists frame by frame. Each insertion, together with trimming the oldest lines, costs a layout of the list. A fast bus therefore makes the window spend its time relaying out lists nobody sees until the run ends. Adding lines should cost about the same per run as scrolling does, with nothing visibly different to the user.

Right now, while m_handlingRx is set, two things already wait for the end of the run or the next turn of the event loop: scrolling the status list, through m_scrollPending, and showing a configuration reply, through m_pendingConfig. RequestCatchUp and m_catchUpTimer drive that. Status and device lines are still inserted into m_statusList and m_deviceList as each frame is handled. When a list grows past kMaxListLines, its oldest lines are removed right away. So each frame can trigger several layouts, and the comment above m_handlingRx only promises one per run for scrolling.

I'll collect lines the same way. m_pendingStatusLines is a QStringList and m_pendingDevices is a vector of addresses. AppendStatusLines and AppendDeviceLines add to these during a run and insert directly outside one. FlushPendingLines runs at the end of the run, before the scroll, and does one insertion per list and one removal of whatever is now past kMaxListLines. I store device addresses rather than formatted text so the device list can still build its items the way it does now. A per-frame timer is not needed, because the catch-up path already marks the end of the run. Nothing paints in between, so the user sees the same result.

Edge cases: a single run that adds more than kMaxListLines lines should end up with exactly the newest kMaxListLines. The flush has to happen before the pending scroll so the scroll lands on the real last line. Every call site that writes lines now needs to go through the new helpers, and that still needs checking across the file. A test should feed many frames in one run and then check that line order, the line limit and the device entries match the old per-frame behaviour, with the status list scrolled to its last line.